The client edge-case test program still has a "fail" case. It runs an SVE floating-point add (0x65808020) and expects its emulation to fail. That add is now emulated like every other row of the decode tables, so the case no longer shows a failure, and its test's expectations of an "Unimplemented instruction" message and an error report no longer hold. The program, its header comment and the client test should drop the case. The failure report is still checked on the shared run-time path in tests/emulate.

Today the program dispatches on each command-line word. "fail" calls failing_instruction, which runs ptrue p0.s, then the encoded fadd z0.s, p0/m, z0.s, z1.s, then cntw, and prints "after: cntw=…". The client test ran it and looked on stderr for "Unimplemented instruction" and "Error: failed to emulate SVE instruction 0x65808020 at PC 0x". Now that every decode-table row has an emulation, this fadd emulates cleanly, so neither message can appear. No instruction is left whose emulation fails under the client, so there is nothing to swap in for it.

I could keep the function as an ordinary emulation check. But the case only existed for the failure report, and fadd is better covered in the emulation tests. So I delete failing_instruction and its "fail" branch in main. An unknown word like "fail" now goes to the "unknown case" error. I also rewrite the header comment: "fault" becomes the only case that prints the client's own message. In the client test, the failure test gives way to a comment that points to tests/emulate. The stolen, sp and fpcr suite and the unguarded-fault test stay as they are. I should check that nothing else still passes "fail" to the program.